When the voice chooser panel is open and the voice list is scrollable, one mouse-wheel notch over the list does not reliably move it by exactly one row. One notch towards the player should reveal the next row, and one notch back should return. Scrolling must not send anything to the piano.

The voice page opens a chooser panel per part when its voice button is clicked. The item list inside it reports isScrolling() and a getScrollOffset() in rows. A wheel gesture over that list probably gets handled by a generic viewport or parent component, or the delta gets scaled, so a single notch either does nothing or jumps by a different amount. What I want is a deterministic mapping. A delta of -1, towards the player, lowers the offset by one row. A delta of +1 goes back one row. Because every step is a whole row, the list never rests halfway between rows.

The test opens the panel and waits until it sits at x 0 and is settled. It asserts the list is actually scrolling, since otherwise the offset cannot change. It then checks one notch each way and that received() stays empty. The edge cases still need a look: clamping at the top and bottom of the list, and making sure the test's starting offset leaves room to move one row forward.